When a published costing loads the rostered plan, each hours block should carry the plan's job title, job code and cost code, each taken from its own column. Today these values are not pinned down, so a mixed-up or missing field could go unnoticed in costings.

The test PublishedCostingLoadsTheRosteredPlan already checks the night shift's start, end, ordinary hours and end date. It also checks leave and allowance columns on other shifts. It says nothing about the job and costing fields on the shift's hours groups. The loader probably reads these from the plan, and nothing pins down that JobTitle, JobCode and CostAccount each come from their own column. They could end up swapped, or filled from the wrong column, and the test would still pass.

I'll take the first item of the night shift's HoursGroupList. Then I'll compare all three fields at once as a vector against "Cook", "COOK" and "KITCHEN". The title and code differ only in case, so this checks that title and code are not read from the same column. If the load code mixes them up, I need to fix it too. The fixture data also needs a look to confirm it holds these values in separate columns.